The flow layout used for word tiles and choice chips takes separate horizontal and vertical spacing, yet every caller passes the same value twice. Its preferred size is also just the largest single item, so containers undersize the row. It needs one spacing value and a preferred size covering all items.

Today `FlowLayout` stores `_h` and `_v` and its constructor takes both. In `QuestionCard::_orderUI` the answer line and word bank pass 6, 6, and the option row in `DrillScreen::_setup` passes 8, 8. Nobody uses different values, so I am collapsing them into a single `_gap` and a `spacing` parameter. `_place` will use it both between items on a line and between wrapped lines. The default changes from 8 to 6, but these callers all pass a value explicitly, so their spacing stays as it is. I am updating the three call sites to pass 6, 6 and 8 as single arguments. Any other callers in the project still need a look.

`sizeHint` currently returns `minimumSize()`, which is only the widest item plus the margins. I am giving it its own implementation: the sum of the items' hint widths with a gap between neighbours, and the tallest hint as the height, as if everything sat on one line. Height for a given width still comes from `heightForWidth`. I should also check how the rewritten `_place` treats hidden widgets.

A test should pin down three things. The sizeHint of several items should equal their summed widths plus one gap per neighbouring pair, with an empty layout giving zero. A narrow width should make items wrap, with the same gap vertically as horizontally.